Several source lines in the test and benchmark code run past the project's column limit. These include a one-line `tail_offset` helper, some long entries in the orientation test table, and a long `printf` call and `count_if` return elsewhere. The auto-formatter flags these lines, so a formatting check fails or makes noise. The wanted result is that these files wrap to the limit the same way the formatter would, with no change to behaviour or to what the tests check.

At present, `tail_offset` computes `8 + 2 + 12 * entries + 4` and puts its whole body on the same line as its signature. In the table of crafted first directories for `OrientationTest.ACraftedFirstDirectoryIsReadAsExiftoolReadsIt`, two cases go past the column limit. One is "an unreadable orientation entry, then a readable one", whose `tiff_of` call and expected value 5 share one line. The other is "an orientation entry without values, then one with", whose description, `tiff_of` call and expected 1 all sit on one line. The cause is purely layout. These lines were written longer than the formatter's limit, and nothing is wrong in the logic.

I plan to let the formatter decide the wrapping rather than hand-align anything, so a later run leaves the files untouched. That means the function body moves to its own line. The long `tiff_of` argument goes on its own indented line, and the expected value ends up on a separate line. The other case splits after its description. I have to keep every entry's tag, type, count and value exactly as it is, along with the expected orientations 5 and 1, so that the cases still mean the same thing. The same pass also rewraps other long lines, such as the benchmark's `printf` format string, which gets split into more adjacent literals, and a long `write_bytes` call in a threaded test. String concatenation and call semantics stay as they are there too. No new test is needed. The existing suite should pass unchanged, and a clean formatter check is what confirms the work.